The get helper breaks on non-dict mappings whose get method accepts only a key: it always passes a default, even when the caller gave none. It should call mapping.get(key) as Python code would, and the header comments should describe what get and equals actually do.

For a dict, get uses PyDict_GetItemRef and returns the borrowed default on a miss. For any other mapping it always calls call_method(mapping, "get", key, dflt), even when dflt is the Py_None default. A mapping whose get(self, key) takes no default then raises TypeError, and one that treats an explicit None differently from no argument behaves unlike the Python code being mirrored. I could add an overload without a default, but get(mapping, key) already defaults dflt to Py_None, so every call site would need auditing. It is simpler to treat dflt == Py_None as "no default" and call get with the key alone.

The one edge case is a caller who passes None on purpose. For ordinary mappings get(key) and get(key, None) are the same, so that is fine. The dict fast path is untouched. The header comment should read mapping.get(key[, dflt]). I will also correct the equals comment to "a is b or a == b", the way `in` and list.index compare, after checking that the implementation really short-circuits on identity. I will also reword the data() comment in the function header.

Tests should pin down a custom mapping whose get takes only a key, called with no default. They should check that an explicit non-None default is still forwarded, and that dict hits and misses are unchanged.